A property bag parsed from a blob whose properties are not stored in ascending id order, which can happen with a damaged blob, cannot find some properties it actually holds. Has and Peek report them missing even though they appear when the bag is listed, and a copy of such a bag shows the same problem. Every stored property should be found whatever order the blob holds it in and whatever order callers ask in, and absent ids should still come back as not found. Reads of well-formed blobs should stay as fast as they are now.

FindSlot first tries the slot at m_nextSlot, the one after the last hit, and otherwise binary-searches m_slots with std::partition_point on the property id. Both depend on Index building m_slots in ascending id order. Its comment says stored blobs are written that way, but nothing checks it. When a blob is out of order, the binary search can land past the right slot and return null for a property that is indexed. The hint only finds such a slot by luck. The existing out-of-order test only looks at Props(), which is why this went unnoticed.

I'll have Index record whether the slots it appends really rise strictly by id, in a mutable bool m_ordered that starts true. When the flag is true, FindSlot keeps the binary search. When it is false, it falls back to a linear scan for the first slot with that id, which I'll put in a small FirstOf helper over std::find_if. Sorting the slots instead is tempting, but Props() is expected to keep the blob's stored order, as the test asserts. Leaving the index as stored and paying a linear scan only on damaged blobs keeps that behaviour and leaves the normal path alone. Because the check is strict, a repeated id also counts as unordered, and the scan then returns the first slot with that id.

I'm also dropping m_nextSlot. The hint saves little over a binary search, and it is state that a const lookup writes. Probably nobody reads one const bag from several threads, but a const read that mutates is a trap I'd rather not keep once correctness no longer rests on it. Every place that reset m_nextSlot, Clear and Materialize, now resets m_ordered to true instead. The copy constructor has to carry m_ordered along with m_blob and m_slots, or a copy of a damaged bag would binary-search an unordered index again. I still need to check that every path into Index starts from a fresh or cleared bag, so that a stale false does not linger.

The out-of-order test should assert that Has is true for each wanted id, and also on a copy of the bag. A second test on a well-formed round-tripped bag should ask for ids descending, then every other one ascending, then a scattered list with repeats. The asked range should run from one before the first stored id to one past the last. Each answer from Peek should match the original, including the misses.